In the members page's dues history grid, large figures get cut off: the Amount column is squeezed by the Units column beside it, so a payment like 123456789012.34 does not fit. Every column should be at least as wide as its header and its figures. Columns should never shrink below the widths the page's layout gave them.

Today HistoryGrid::ShowRows fills the table cell by cell and right-aligns the figure columns, but it never touches column widths. The columns keep whatever widths the page's layout set, and long amounts get elided. Calling resizeColumnsToContents alone would fix the clipping. On its own, though, it would shrink columns holding short values below what the page laid out, and the grid would no longer fill its space. So I record the original widths into a new member, laid_out_widths_, the first time rows are shown. That happens only while the list is empty, so later calls don't capture already widened widths. After each resize to contents, I set every column to the larger of its content width and its laid-out width. The header needs the new member declared, and <algorithm> is needed for std::max.

This assumes the column count doesn't change between calls. Otherwise indexing laid_out_widths_ would go out of range, which is worth checking. A test should pay two large sums, run dues for all, and then check each column's width. The width must be at least the header's section size hint and at least each cell's text advance plus a small margin.